Loading a large phrase file takes much more peak memory than it should. When a drop-down is filled, it briefly copies a huge first item into its edit field and lays it out, only to clear it at once. The load should peak at little more than the file's bytes plus their text. The memory test should hold it to that tighter bound, allowing for AddressSanitizer builds.

Today checkMemory accepts a peak up to 6 times the file size. Its comment counts 3 times for the bytes and their two-byte-a-character text, plus less than as much again for the drop-down's first look at its items. That look is waste. When PhraseModel::insert calls endResetModel, the drop-down selects its first item and copies it into its edit field, and the list undoes that straight away. With one enormous phrase, that copy and its layout cost about another file's worth, for roughly 5 times. I'll add an announcingReset_ flag that is set only around endResetModel, so data returns an empty QString during the reset. The reset still happens normally, but nothing large gets copied. This is simpler than trying to stop the drop-down from selecting an item.

With that fix the test can be tightened so a regression shows up. I'll set the bound at 4.5. That is below the roughly 5 the wasted copy would cost and above the 3 plus a little for bookkeeping. AddressSanitizer's realloc always moves a block, where the C library grows large ones in place, so one more copy of the text appears there. Under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) I keep 6.0. The comment needs updating to match.